Opening a narrator's detail page feels slow. The constructor sets up the hadith card list before the page is ever shown, so the first frame waits on it, even though those cards sit below the narrator card and the relation chips and are mostly out of view. A card costs more than all the rest of the page. The page should appear at once and the hadith cards should follow a moment later. Code that asks for the card list or the built cards must still get them, and the benchmark should report timings that match the new order.

Today the NarratorDetailScreen constructor calls buildHadiths() between wiring up the scroller and show_all(). That copies model_.hadiths() into a shared vector and sets up the LazyCardList. The comment there says up to 80 cards, with those in view built right away and the rest as the page scrolls or idles. So the first frame already pays for the visible cards, even though they lie below the fold. I want the first frame to carry only the narrator card, the chips and the bio, and to set up the cards afterwards.

I'll hook signal_draw() with after=true so it runs once the first draw has happened. The handler disconnects itself and queues a one-shot Glib::signal_idle() that calls a new ensureHadithCards(). Putting an idle step after the first draw, rather than building the cards inside the draw handler, keeps that draw from being stretched. A plain idle from the constructor could fire before the page is mapped, which defeats the purpose. ensureHadithCards() is idempotent through a cardsBuilt_ flag, which buildHadiths() sets. It also drops both connections, so an early caller cancels the pending work. cardList() and builtHadithCards() call it, which means callers such as tests and the benchmark still see a populated list when they ask for it. For that, builtHadithCards() loses its const. The destructor disconnects both connections, so an idle can't fire on a destroyed screen if the page is popped before its first frame.

The header gains the flag, the two connections, and hadithCardsSetUp() so a caller can wait without forcing the build. The benchmark can no longer read cardList().size() straight after construction, because that would build the cards early and skew the timing. Instead it iterates the loop until hadithCardsSetUp() is true and then reads the counts. Tests should check three things: no cards are set up at construction, they are set up after a draw and an idle, and calling cardList() early sets them up exactly once.